At startup the splash picture appears only after the main window and the sound player are built, so the program sits with nothing on screen for a while. The splash should appear first, fully painted, and then be the same splash the main window later shows modally.

Today frmSplash::showModal is static and takes nothing. It builds a frmSplash on its own stack, calls exec, and the splash is gone when it returns. The main window receives showModal as a service and calls it from Form_Load. Because of that, nothing is on screen until the sound player, the opener, the clock and Form1 have all been constructed. I want main to create the splash first and show it at once. Then the later modal call should reuse that same window rather than build a second one. So showModal takes a std::unique_ptr<frmSplash>&. It creates the splash only if the pointer is empty, runs exec, then resets the pointer, so nothing of the splash remains either way. I prefer this to a global or a member pointer because the owner stays explicit in main and the existing test can still pass an empty pointer.

Plain show() is not enough for the early display. The window may stay blank while the main window is built on the same thread. So showEarly processes events until the native window is exposed, with a 500 ms cap so a display that never exposes the window cannot hang startup, and then forces a repaint. The test should check that the pointer is null after showModal and that no frmSplash top-level widget survives. The services lambda in main has to capture the pointer by reference.